The RTMP socket closes with an "output stalled" error while the server is still reading, only slowly. Stall detection only looks at whether the system has taken new bytes from our sends. A slow reader can drain data the system already holds without any new bytes being taken for a long stretch. The socket should count either kind of movement as progress, and still close when nothing goes out at all for the time-out.

Today `RTMPSocket::watchOutput` records `connection_->bytesWritten()` when it arms the timer, and `checkOutput` compares against it. A lock-free atomic counter in `NWConnection` makes this readable from any thread. When the peer has a small receive window and reads slowly, the kernel send queue stays nearly full. The socket may not become writable again for longer than the time-out, so `bytesWritten_` does not move even though acknowledgements keep arriving. The peer is reading, but we call it a stall.

The connection already asks the kernel for unacknowledged bytes with `SIOCOUTQ` in `awaitAcknowledged`. I'll pull that into a helper that returns 0 on a closed socket or a failed ioctl, and clamps negatives. The ioctl touches the socket, so it belongs on the strand rather than any thread. That means the atomic counter no longer pays off. I'll make `bytesWritten_` a plain field and expose one asynchronous `progress` call that posts to the strand and reports written and unacknowledged together as a `Progress` value.

In `RTMPSocket`, the timer callback asks for progress and clears `watchingOutput_` only once the answer arrives on its own strand. `checkOutput` counts it as progress when written changed or unacknowledged dropped. A rise in unacknowledged alone proves nothing. The baseline moves to the end of each check that goes on watching. The error text should say nothing went out rather than no byte taken. A test should use the scripted server with a limited receive buffer and a slow-reading peer, and expect no stall. A peer that never reads should still hit `outputStalled`.